When a user or group name contains a bar character, it currently goes into member lists ("%u|%s|" per entry) unchanged. Every later entry of that list then shifts, and readers get wrong ids and names. Such names should never enter a member list, and callers adding memberships or members should be told when an entry is refused.

Today fxAuthUserRec::AddMembership appends "%u|" to m_strMembershipIds and "%u|%s|" to m_strMembership for any group name. fxAuthGroupRec::AddMember stores any user name in m_members. RenderMembers only skips members whose name is empty. A name holding '|' therefore splits into extra fields. Escaping is not an option, because the format has no escape and every reader would have to change, so I skip the entry instead. I put the check in one inline predicate, fxAuthListName, in the header, and use it in three places. AddMembership and AddMember both return bool, false meaning nothing was appended, and they refuse before touching any state. RenderMembers also filters. Entries can reach m_members by other paths than AddMember, perhaps directly, so the filter there protects the output.

Because the return type changes from void to bool, the header declarations and comments must change too. Existing callers still compile, but they probably deserve a look to see whether any should log or count refusals. A test should pin down several things. A bar-holding name leaves both strings unchanged and gets false. A valid name still yields the same "%u|%s|" text. RenderMembers omits a bar-named member from both ids and list while keeping its neighbours in id order.